Several places join items with a separator by adding a ternary-chosen C string to a freshly built std::string. The idiom is hard to read and builds extra temporary strings. I want these joins written more plainly, with output that stays byte-for-byte the same.

In CsvLine, each field is appended as `(i == 0 ? "" : ",") + CsvField(...)`. That builds a temporary string that is the separator plus the field, and then appends it. FailedText does the same with `pBetween` in front of a `fmt::format` result. The outcome-word listing elsewhere follows the same pattern. It works, but it leans on pointer-plus-string overload resolution and allocates a throwaway string for each item. For CsvLine I append the comma as a char only when `i > 0`, then append the field directly. For FailedText I fold the separator into the single `fmt::format` call, which is simpler than splitting it into separate appends, and I use the same form for the outcome-word list.

The edge cases have to behave as before. With no fields, CsvLine still returns just kCsvLineEnd. One field gets no comma. FailedText's empty check still works, because every formatted entry contains at least a space, so the separator appears only between entries. Tests should pin CsvLine for zero, one and several fields, including ones CsvField quotes, and FailedText for one and several outcomes with a custom separator.